The interface-language model still works out a path for an old ".HLP" help file beside the program, even though that kind of help is no longer wanted. This leftover should go, so the model only covers what a language change sets and where an external dictionary lies.

Today HelpFileName takes the program file's path, strips an extension only when the last dot comes after the first character following the final slash or backslash, and appends ".HLP". That check keeps a dot in a folder name or a hidden file's leading dot from counting as an extension. The header comment also lists the help file among the model's concerns. Since no help file of that form is to be offered, the cleaner course is to drop the function outright rather than keep it around unused or rename what it builds.

The declaration with its comment and the definition go, and the header comment drops the help file. The test that checked help and dictionary paths together has to be split. Its HelpFileName cases disappear, and what remains is renamed to be about the external dictionary only. That test should still check that ExternalDictionaryPath puts the .qm file beside the program, both from a resource path and from a folder ending in a backslash. Any callers, probably in the Qt layer, still need a look so nothing refers to the removed function.